When the deploy service answers with a JSON object that names a field twice, such as `cache_hit` in a prepare answer, the parser keeps the last value and the CLI acts on it without any warning. For the prepare, project info and sandbox status answers, a field the reader actually uses should be refused when it repeats, with the message "duplicate field `cache_hit`" (using the field's name). This stops an ambiguous answer from being read as if it were clear. Keys the reader ignores may still repeat.

Right now `read_prepare_response`, `read_project_info`, `read_sandbox_status` and `read_status_answer` take a plain `nlohmann::json`. By that point the parser has already collapsed repeated keys, so none of these readers can tell a field was given twice. The older approach was to pass `watch_duplicate_keys` into the parse and then check `state.first`. That catches any key repeated anywhere in the text, including keys nobody reads, and it is easy for a caller to forget. I would rather move repeat detection into the record reading itself. These headers then take a `JsonRecord`, which either wraps a parsed `JsonDocument` or a bare value, and `find_json_field` reports "duplicate field `key`" only for the fields that are actually looked up. Because the conversion is implicit, callers that build a value in memory still compile. That includes `read_status_answer`, which passes `json()` when `status` is missing.

`read_status_answer` needs care. The outer answer is not itself a record, so if `status` is given twice the last one counts, as the header comment says. Repeats inside the status object it does keep are still reported, because `member` carries the JSON pointer down. The sending path, such as `prepare_deploy`, has to switch to `send_record_request` so the repeat information survives into the reader. Tests should pin down a doubled `cache_hit`, a doubled unread key that is still accepted, and a doubled `status` whose last value wins. The fuzzer should also call `read_status_answer`.